The timeline benchmark reports time per phase, but it cannot say where the city's fragment shading goes. It gives no per-effect fragment counts or times, and no overdraw figure. Profiling needs that breakdown by effect, collected without slowing or changing normal playback.

Today drawObject walks an object's surfaces. For each one it looks up the material and draws it either through drawWithEffect, when the material has a shader, or through drawFixedFunction. Nothing outside the renderer can observe a single surface's draw, so the benchmark can only measure whole phases. To attribute fragments and time per effect, a tool needs a hook around each surface's draw. The hook must receive the scene, the object index (renderer.objectIndex) and the surface index, so it can look up the material and name the effect itself.

I'll declare a small abstract observer in this header, with before and after methods, and a global pointer to it. The pointer defaults to null, and each call site checks it, so the player pays only two branches per surface. I prefer this to building counters into the renderer. The GL queries and glFinish calls then stay in the bench tool, the renderer stays free of profiling state, and the bench can implement the observer as it likes. Surfaces skipped for lacking a material are never reported. A test should check that the hooks pair up around exactly the surfaces that are drawn.